The command-line tool has no way to reach the work calendar that the app now relies on for holidays, rest days and make-up workdays. Nor can it reach the book's settings. A user who wants to script payroll cannot see or load the calendar without opening the GUI. I want three new CLI commands: one to show the calendar, one to import a calendar from a JSON file named on the command line, and one for book settings. Each should be listed in the usage text with its name lined up. Bad or missing arguments should give a clear one-line error.

Today the dispatcher keeps a static table of seven commands: sheets, records, wages, payslips, add-employee, add-hours and backup. After parsing, it requires exactly one positional argument, which is the command name. Any second positional is rejected with an "unexpected argument" message that quotes value(1). The Invocation handed to a handler carries the parser, the streams, the progress flag, the --db path and the password, but nothing positional. An import command that takes FILE.json therefore cannot be expressed at all.

I will declare calendarCommand, calendarImportCommand and bookSettingsCommand next to the others and append them to the table. Their names are longer than the current ones; "calendar-import" is the case I know, and the other two are probably similar. So nameWidth in usage() has to grow from 12 to 15, or the help columns will break.

For the argument I don't want import to parse its own positionals, and I don't want to special-case it in run(). I'd rather have each Command say whether it takes one argument. A new argumentName field, empty by default, does that, and Invocation gets an argument field to carry the value. run() then expects one positional when argumentName is empty and two otherwise. Too many still reports the first extra one, value(expected). Too few reports "<argumentName> is required", for example "FILE.json is required". These checks run before the --db check, matching the order of the existing positional check. The invocation takes positionalArguments().value(1), which is simply empty for commands without an argument. Because argumentName has a default member initializer, the existing aggregate-initialised commands keep compiling unchanged.

Tests should pin these cases. calendar-import with no file must fail with "FILE.json is required". An extra positional must be named in the "unexpected argument" error, both for a no-argument command and after FILE.json. Existing commands must still reject any stray positional. The usage text should list the new commands aligned. The command implementations and their registration in the build still need to be added elsewhere.